When a page built from nested coloured tables is imported, the text often ends up on the wrong colour. A typical case is a documentation side menu, where a black table one pixel larger than the tables inside it acts as their frame. The whole box gets painted in the frame's colour, or cell colours disappear where a form stops a table from being taken whole. The words then sit on black, or on a colour the browser never showed behind them, and can become unreadable. Every word should come out on the same colour the browser draws it on, so that imported pages stay legible and look like the original.

Today, a box that paints a colour alone becomes one shape. ImportBoxColour builds it over backgroundArea(e), the box's whole paint area, places it beneath all the text and records it in backdrops_. That works for a box whose colour actually shows across its area. It fails for a frame: a black table with a one-pixel gap around the coloured tables it holds. The browser shows black only in that thin ring, but the import paints the whole rectangle black. Whatever later shapes do not cover stays black behind the text. The text box itself also knows nothing about the colour it should sit on.

The walker script is the only part that knows what the browser really paints. So it has to send two new things. First, the ground colour right behind a text, as "gc". It is left empty where a picture or translucent colour might be there, or where the table's cells paint their own colours. Second, for a box whose colour shows only in parts, the painted rectangles as "bgr" and the cells of a table taken whole inside it as "bgm". A "bgm" entry is four numbers and a colour. I am also fixing the walker so a hidden box no longer counts as painting the colour under its children. Row parts should no longer become text boxes of their own, because that would set their cells as lines and lose their colours.

On the C++ side, parseSnapshot reads these into new fields on THtmlElement: groundColor, bgParts and bgCells. Every coordinate is checked with isfinite and clamped to ±1e6. Rectangles without positive width and height are dropped. The counts are capped at 64 parts and 400 cells, which is as many as the walk sends at most. Colours are cut to 200 characters, as bgColor already is.

In importBoxBackgrounds, a coloured box with parts or cells goes to a new ImportShownColour. It paints each part in the box's colour, then each cell in its own colour above the parts, matching the browser's order. I am pulling the shape making out of ImportBoxColour into paintColour(css, area), so both paths share the visibility checks and the colour tile. paintColour now returns early when full(), and it records each backdrop's colour in a hash.

The second half is keepGround, called from ImportText just before the text is added. Shapes alone cannot always get the ground right. A cell colour can be left out, or a larger box's colour can lie where the browser painted a smaller one over it. So I work out what the backdrops show at the text's rectangle. I start from the body colour, or white if the body has no valid colour. I walk backdrops_ in order: one that covers the whole rectangle replaces the colour, and one that only overlaps it with a different colour makes the result mixed. If the result is a single colour equal to the ground, nothing is done. Otherwise the text box gets a bgcolor of the ground. The exception is when some non-backdrop component already on the page overlaps the text's place, since the fill would hide it. Grounds that are not fully opaque are skipped.

The test should build that documentation-menu markup with a search form and nested black frames, render the import, and check each word's box in the screenshot. The most common pixel there should be the browser's ground colour, and at least some pixels should stand apart from it so the word is readable. The test should also cover a row of cells of their own colour beside a form, and a hidden coloured box.